Printing can still freeze the window. The printer check before a job has a deadline, but the job itself is handed to Qt, which talks to the print server with no limit. A server that stops answering at that point hangs the window for minutes. Sending a job should have the same deadline as the check: the window keeps painting under a busy cursor, and gives up with a clear Czech message if the server goes silent. A job the server refuses or cannot take should say why. A late answer that says the job was taken after all should be reported as taken, not as a failure.

Today askPrintService talks to libcups itself. It opens its own connection with httpConnect2, sets a keepWaiting callback that libcups calls every 0.25 s, and lists the printers with cupsGetDests2, all on a pool thread. The window waits in a local QEventLoop that quits when the thread posts its quit, or else on a single QTimer::singleShot at printServiceTimeout. If the thread has not finished by then, the answer is Silent. That covers only the question asked before a step. The job goes out later, inside Qt's painter.end(), on the window's thread with no deadline. The header comment even admits that a service stopping between our question and Qt's call still blocks Qt.

The fix is to send the job ourselves, under a deadline, through the printing module (printing_calls.h) that already wraps the CUPS calls. I could copy the Question/ask pattern for the job, but sending a job takes several requests, not one. A single fixed five-second deadline would cut off a slow but healthy upload. So I want one waiting routine shared by both kinds of request. I'll make it a template, waitFor, over the reply type. It takes a callable that receives a ServiceWatch. The watch's deadline moves forward each time the service answers one step, so each step gets printServiceTimeout rather than the whole job. askPrintService and the new job sender then differ only in the callable they pass. The libcups code, printerNames and the per-thread connection handling leave this file.

Because the deadline now moves, one fixed single-shot timer no longer fits. The timer fires at the watch's deadline plus a grace period. If time is actually up, it quits the loop. Otherwise it re-arms for whatever is left, with the remaining time rounded up to milliseconds and never negative. The grace period matters most for jobs. The request only gives up at its next check, and a reply that arrives in that window tells the truth: a job the service accepted at the last moment must not be reported as lost. If no reply comes even then, the waiter returns nothing, and the caller maps that to Silent.

Ownership needs care. The request state lives in a shared_ptr that both threads hold, with the reply, the QPointer to the loop, and the mutex inside it. The pool thread only posts quit while the loop pointer is set, and the window clears the pointer under the lock before reading the reply. The job is moved into a shared const pointer so the pool thread can keep using it after the caller has returned. I'll call printing::calls() first on the window's thread so that a missing module throws there, not on the pool thread.

There is also a new Failed status carrying a reason, for when the module itself breaks. requireAnswer and serviceRefusal have to handle it. jobRefusal maps every job status to Czech text:
- a refused job passes the service's own reason through,
- Gone, Unreachable and Silent reuse the same messages as the printer check,
- Taken means no refusal.

I'll factor those messages into small helpers so the two paths cannot drift apart. Elsewhere, PrintServiceReply probably moves into the module's header. printing.cpp's send should use the new path for printers that go through the service, leaving Qt's painter only for PDF output. The old cups_job include, forgetServiceStatus and requireJobTaken then go away there; I still need to check what else uses them.

Tests should pin down:
- jobRefusal's mapping for each status, including that Refused returns the reason unchanged.
- Failed in both requireAnswer and serviceRefusal.
- With a fake module: a reply that arrives after the deadline but within the grace period is returned, not reported as Silent.
- Answers that keep moving the deadline keep the window waiting.
- No answer at all yields Silent.